When a second copy of the jukebox runs next to the first and is closed, it overwrites the first copy's restore record in the ini file and its recovery copy. Its timed auto-save does the same. The first copy's unsaved cassette is then lost. Only the copy holding the instance lock should keep that state. A second copy's unsaved songs should go to the hand-off queue, where the first copy takes them, and nothing of the first copy's should be touched.

Today AutoSaveTimerTimer checks only settings.timeAutoSave, so any copy writes the recovery copy and its record. Unless the close is unattended, FormCloseQuery always clears s_.restoreRecord. When the cassette is new or the answer is No, the target becomes paths.handoffFile, which is the very file the first copy's unsaved cassette lives in. SaveSettings also always writes CASSET AutoSaveTimer false. The takesHandoffs flag already means "this copy holds the instance lock", so I reuse it rather than add a second flag. I make it default to true, because the program sets it at start and a lone copy or a test should behave as the lock holder. The existing hand-off test then has to set it to false explicitly.

In FormCloseQuery I capture holdsLock and set restoreRecord to {holdsLock, {}}, so SaveSettings can skip the AutoSaveTimer write when the record is not to be written. That field still needs adding to the record type. For a non-holder, an empty cassette just closes. If the target would be the hand-off file, the songs go through HandOverUnsavedSongs instead. Otherwise it adds the footer to the named file without taking the HandoffLock, clearing the modified flag on Yes. The test should cover an empty second copy and one answered No. In both, the hand-off file, the ini keys and the absent bak file must stay as they were, and in the second case the queue must hold the second copy's song.